The external sort's run merge has a second way of ordering its run heads. When the key starts with a whole 32-bit part, the heads are ordered by that part's rank before their keys are compared, and a global switch turns this on by default. Two orderings plus a process-wide atomic toggle make the merge harder to reason about and test. The ordering also now reaches into the record index's internals. The merge should order heads only by comparing full keys, with the earlier run first among equal keys, and no global switch.

Right now TSKNSortRunMerge computes FRanked at construction. It is true when the global SKNSortMergeByLeadRank is set and TSKNBTreeRecordIndex::HasLeadRank says the key leads with a whole-word part at offset zero. In that case Advance stores LeadRank for each head in FRanks, and After compares ranks first. Unequal ranks decide the order. Equal ranks fall back to run number when FRankAlone holds, meaning the lead part is the only compare field, and otherwise to CompareFullKeys. That gives two code paths that must agree. The atomic flag exists only so someone can check that they do. It also keeps the sort-run file tied to record_index.h and its rank helpers.

I'm removing the ranked path altogether rather than keeping the flag off by default. Leaving it dormant would still mean maintaining the helpers and the risk of divergence. After goes back to CompareFullKeys on the stored keys, with the existing tie-break on run index. Advance just builds the full key into FKeys. The constructor drops FRanked and FRankAlone, and Restart stops sizing FRanks. The include of record_index.h goes away, and so do the atomic include and the extern declaration in the header.

HasLeadRank and LeadRank in TSKNBTreeRecordIndex have no other caller that needs them as public API. HasLeadRank's remaining use is inside OrderRecords, which still wants the rank fast path for in-memory ordering. So I'll inline the condition there: CompareFieldCount above zero, a lead part that IsWholeWordPart accepts at OffsetInFullKeyBuffer zero, and Count within SEntryNumberMask. I'll then delete both static declarations and their definitions. OrderRecords' behaviour should stay identical. The only care needed is to take Parts.front() only when CompareFieldCount is positive. The old check also tested !Parts.empty(), which the inline condition doesn't, so I should probably confirm that a positive compare count implies parts are present. Any test or tool that set SKNSortMergeByLeadRank will stop compiling and needs a look.

Tests should pin down that the merge output is ordered by CompareFullKeys across several runs. Equal keys must come out with the earlier run first, so insertion order is kept. Keys led by a 32-bit number, date or time, including negative values and keys made of that part alone, should merge in the same order the comparator gives. OrderRecords results should be unchanged for keys that qualify for its rank path and for keys that don't.